Four editor pages each keep their own private copy of the 1..999 range for an element's character-cell length: the field page, the data-file page, the barcode text page and the barcode field-part page. These copies can drift apart. The range should be defined once, beside the other element limits, so every page offers and holds the same bounds and a future change is made in one place.

Today SetDatabaseWidget declares static MinLength = 1 and MaxLength = 999 in its class. It passes them to NumberEntry::holdInRange on length_LineEdit, and in length_LineEdit_VirEnter it clamps through NumberEntry::held(...).value_or(MinLength). SetFieldWidget, SetBarCodeStWidget and SetBarCodeFdWidget each repeat the same pair. The number is really a property of an element, not of a page. ElementLimits already gathers such bounds, for example MaxCells and MaxImagePixels. I'll add MinOfferedCells = 1 and MaxOfferedCells = 999 there, with a note naming the element kinds they apply to.

I'm not reusing MaxCells. That value is derived from the widest sheet and would probably change what users can enter. The pages are meant to keep offering exactly 1..999. All four pages switch together, their per-class constants go away, and the header comments that named MinLength..MaxLength now say 1..999. SetBarCodeFdWidget's setParam comment is updated to the new name. The no-number fallback stays at the minimum, so behaviour should be unchanged. A test should pin that on each page an empty or non-numeric entry gives 1, 0 gives 1, 999 is kept, and 1000 is held to 999. I should also grep for any other user of the old SetXxxWidget::MinLength or MaxLength before removing them.